The delay effect can only process one whole channel block at a time, with its settings read inside that single call. The effect chain needs to run a block in several pieces, for example around mid-block events. The delay should support this, and whole-block use must stay exactly as it is now.

Right now runDelay does everything in one call. It makes sure capacity is applied, reads the decay and both line lengths from the parameters, and runs runSide over all kBlockSize samples of each channel. The chain is being restructured so that a block can be processed as any number of [from, to) ranges. That means the parameter reads and the capacity check have to happen once, at the block start, and not on every piece. So I am splitting the delay into startDelay, which returns a small DelayBlock holding the decay and the left and right lengths, and runDelayRange, which runs runSide over one range. runSide itself gets from and to bounds.

I am keeping runDelay as start followed by one full range, so whole-block callers do not change. Nothing has to be finished at the end of the block: the read and write positions already persist in DelaySide between calls. A test should check that processing a block in several pieces gives output identical to a single runDelay call, and that this still holds when a length shrinks to 0 between blocks, which relies on the existing wrap-with->= behaviour.